A CLI lookup that has no console view ignores Ctrl-C: it waits on the server until the job ends on its own, and a cancel is never reported. The coming submit command needs the same behaviour. Both should stop the job on Ctrl-C, including a press made while the job starts, and say that they were canceled.

Today followJob is the only helper that turns an interrupt into job.requestStop(). It checks interrupted() once before delivering events and then again between deliveries through deliverUntilFinished. It is tied to ConsoleJobView, though: every notice goes to view.handle, and alsoHandle can only be added on top. The lookup command has no view, so it calls deliverUntilFinished directly with an empty handler. That means Ctrl-C never reaches the job. The submit command will have the same shape, because it watches for JobFinished with JobOutcome::Canceled itself instead of showing progress.

Adding a null-view option to followJob would be awkward. Instead I split out the view-free core as finishJob, which takes any handler. followJob becomes a thin wrapper that still forwards each notice to view and then to alsoHandle when one is set, so existing callers behave as before. In the callers I also check interrupted() before start so that nothing starts after an early Ctrl-C. The LookupOutcome::Canceled case needs its own message, since the job does not report it. Tests should check that an interrupt raised before or during a lookup ends with the canceled message and exit code 1.